Client online/offline handling is spread across several objects that each need their own long list of collaborators. Internal event requests are passed around as packed integer codes, with the heartbeat mixed in. The tests also carry more than one hand-rolled reporter double. I want one owner for client state transitions, typed event requests, and a single shared fake reporter. The offline and restore flow must behave as before and read clearly in tests.

Today this flow test wires `ContactRecorder` with the registry, pages, the event pipeline and the internal event table. It wires `ClientMonitor` with the registry, pages, the requests object, the UI, settings and the data directory. So the path that marks a client offline and the path that notices its return are built separately. `InternalEventRequests` also holds the reporter, because a zero value posted through `postEventRequest` is a heartbeat sent straight out. Other values are codes like 1007 or 3007 packed into the low 16 bits and carried by a custom `QEvent` of `kEventType`.

I am moving the transition decisions into one `ClientTransitions` object. It takes the registry, pages, a `ClientReturnRaiser` built over the pipeline and table, the requests, UI, settings and data directory. `ContactRecorder` and `ClientMonitor` then only need the registry and the transitions. I could leave return raising inside the recorder and offline detection inside the monitor. But then the two halves of one state change would stay in two classes that have to agree. Requests become typed calls, `requestServerEvent` and `requestClientEvent`, taking a row position and a restore flag, and they are queued through `QMetaObject`. With the heartbeat gone from that object, it no longer needs the reporter.

Because delivery is now a queued meta-call rather than my own event type, `sendPostedEvents` here must flush everything posted to `requests`, not just `kEventType`. `ScriptedReporter` gives way to the shared `FakeReporter` using `immediateResult`. The device intake and datagram server tests need the same rewiring. The test must still pin down several things: after the ticks the client is `Offline` and nothing is listed until posted events are delivered, then exactly one row appears. Elsewhere, out-of-range positions such as `kRowCount` or -1 are dropped.